Delivery of a frame's end to the restore worker is held back while any block is at the FEC recoverer, even a block from another frame. If a due recovery never arrives, frames wait silently until the quiet-byte limit or a loss. Frame ends should wake the worker promptly, and recovered slices should still be placed correctly.

Today CheckData::Output::recover bumps a counter in RestoreData through expectRecovered whenever a block has sliceInfo. onFecRecoverComplete later passes the slice through requestRecovered, which decrements it. In post, a frame end or a slice behind one counts as ready only when recoveriesDue_ is zero. This ties one stage's wake-up to bookkeeping spread over two stages. Every path that skips requestRecovered after expectRecovered probably leaves the count high, so frame ends go through postQuietly and wait for kQuietBytes, a loss or a discontinuity. Even when the count is right, an unrelated recovery delays a finished frame.

The worker can already wait for the recoverer's slice and put later ones in place. So I drop the counter, expectRecovered, requestRecovered and post, and let the recoverer call plain request. The wake test becomes: a frame end, a slice whose index is below lastFrameEnd_ (so a late recovered slice wakes the worker), a loss, a discontinuity or the byte limit. start no longer resets a counter. Tests should pin two cases. A frame end hands off while a recovery is outstanding. A recovered slice arriving after a later frame end wakes the worker, while one whose frame end is still to come waits.